The player control tests cover a long fall off a ledge, which raises one dust cloud and plays the fall sound, but they leave two behaviours unchecked. Nothing stops a regression where tiny drops make a landing sound or small drops kick up dust. Nothing checks that turning eases toward the requested heading instead of snapping to it. I want tests that pin both down: a very soft landing is silent, a moderate drop is heard but raises no dust, and a sideways turn closes a fixed share of the remaining angle each frame until the player faces the new direction and walks that way.

The existing ledge test checks the full fall: one dust cloud, a fall sound, and no missing-sound warnings. The thresholds below that are unguarded. The comment I am writing ties the sound to fall_velocity_to_make_sound, which is -2. A 3 cm drop lands at about -0.8 m/s, so it should stay silent. A 0.4 m drop lands harder than that, so it should be heard, but it is still too short for dust. I can reuse the fixture helpers: Place with a frame count to drop the player from a given height, CountOf on the engine log for "'fall_sound'", and Count for "fall_particles". I take the sound count right after the first settling Place, so each later check compares against that starting value and ignores the log from before.

The turn test asks for numbers, not just a direction. Facing +Z with the camera looking along -Z, pressing D asks the player to face +X, which is 90 degrees away. With the walking turn rate of 0.3, the first turning frame should cover 27 degrees, and the next should cover 0.3 of the remaining 63. I work out yaw from the root's Z axis using atan2 and convert it to degrees. One catch is input timing: on the frame a key goes down it is not yet reported as pressed, so the yaw should still be 0 after that frame, and the 27 degrees shows up on the second. I want to pin that too, because an off-by-one there would shift every later value.

After 60 more frames the heading should settle at 90 degrees within 0.05. As a sanity check on direction, the player should end up more than a metre along +X from the start, which is the camera's right. The 0.05 degree tolerance is tight enough to catch a change in the rate or in the easing curve.